The board-sound test only checks sounds that a solver's ordinary moves can trigger, one row per level kind. On the match-three screen, several events a player causes are not covered: putting a picked tile back, clicking the "?" button and hearing the faerie, picking a potion from the shelf and casting its spell on a block, the spell building up and a tile vanishing, and the level failing when the candle burns out. Any of these sounds could go silent without a test failing. I want a test that plays these events on a match-three level and checks that each one is heard.

Today the parameterized BoardSounds test takes each row from kinds(), lets a solver play the level for a number of frames, and then asks a Heard object whether any of each event's candidate sound paths played. Matching is done by a suffix check on the paths FakeAudio reports. None of this reaches the match-three screen's own UI events, because the solver only makes matches. Deselecting a tile, the help button, the potion shelf, spell casting and the lost-level music are never exercised, so their sounds are unguarded.

I'll add a separate TEST_F on the same fixture that drives the match-three level with clicks, moving through explicit stages: Settling, Picked, PutBack, Helped, Potion, Casting, Burning, Failed, Left. Each stage records the step it began at, and several of the next actions fire a fixed number of steps later. Pick and put-back are 20 steps apart, and the help message gets 60 steps before the potion click. That leaves time for animations and fades. Settling waits past step 30 and for the board to be at rest: the fader is idle, no tiles are moving and no spell is in progress. Only then does it choose a plain, available tile with an image, so the click lands on something selectable. Casting waits again for rest before the candle stage, so the vanish spell's grow and explosion sounds have finished.

The level has to fail, because level_fail.ogg is one of the sounds I expect. During Burning, while the level is still playing, the solver driver makes moves until the candle timer starts burning. After that I clamp timeRemaining down to 20 so it runs out quickly instead of waiting out the real timer. Once the retry/abort prompt is visible, I wait 60 steps and click Back to Map. The test then expects play to return LEVEL_FAILED, the stage to have reached Left, and every listed sound to have been heard. Ending at Left shows that the whole script ran, rather than the level failing early or the 6000-step budget running out.

Setting potions to 1 gives the shelf a vanish potion to pick. The test asserts that the shelf actually has one, that a plain tile exists, and that there is a block tile to cast on. If the level layout changes, a failed ASSERT gives a clear message, and the test does not click at a null position. The first level presumably contains a block; the assertion will catch it if not. Clicks are released at the top of every step, so each click is a single press rather than a held pointer.

The test needs the match-three test support, the potion shelf, the spells, the candle timer and the GUI headers. It uses ui::GADGET_BACK_TO_MAP. The "?" button is clicked by its index, 12, which I'll keep commented because it is a bare number. The failure message that joins candidate sounds with " or " is already built inline in the parameterized test. I'll move it into a small anyOf helper so both tests share it.

While here, I'll make the names clearer. kFaerie, kCandle and kGauge become kFaerieSpoke, kCandleLit and kGaugeMoved, and endsWith becomes pathEndsWith, since it only ever compares audio paths. I'll also wrap the two long sound-list rows. In the help-button test I'll wrap a long loop line and realign a comment. When the help file lacks the message, I'll set the expected text to a clear placeholder, so that failure explains itself instead of comparing against an empty string.